When a device connection drops while a recording is running, the last pictures the client already received can be missing from the recording file. The recorder reads the frame buffer by polling. If the connection closes before its next look, the unit clears the buffer for the next connection, and those final pictures are lost. Every picture the client has received should end up in the file, even when the stream is lost right after it arrives. That is the footage closest to an incident, which is why losing it matters.

The recorder pulls frames from the shared frame buffer on a timer. When a read finds the buffer empty, it waits for the pause set in its RecorderTiming, emptyReadPauseMs, before trying again. When the P2P status turns to lost, the stream unit resets the buffer so a later connection starts clean. If pictures arrived after the recorder's last read, that reset probably throws them away before the recorder ever sees them. I suspect this is a race between the reset and the poll, not a muxer bug. I still need to confirm where the reset happens and whether it waits for the recorder at all.

The fix belongs on the close path. The recorder, or whatever owns the buffer, has to drain the remaining frames before the buffer is emptied. That could be an explicit drain, or a handoff before the reset. Shortening the poll interval only narrows the window and does nothing for the guarantee. Skipping the reset would leak stale frames into the next connection. Edge cases are a loss while no recording is active, where nothing needs draining, and a stopRecord that follows right after the loss, which must not record the drained frames twice or lose them.

The test needs to make the race certain instead of lucky. I install a recorder factory that builds a qcVideoMuxer with emptyReadPauseMs set to 400, so the recorder has surely not read the last pictures. I deliver frames 0 through 29 and start recording. I wait until frame 29 is on disk, deliver frames 30 and 31, then mark the stream lost. The test should pin that exactly one file exists and that its pictures from 29 onward are 29, 30, 31. That order proves nothing was dropped or duplicated around the loss.